Printing to a PDF file currently writes straight onto the chosen file. If the disk fills up partway and the PDF writer does not report it, the user's existing file is replaced by a truncated PDF and no error appears. Printing to PDF should instead notice when the written file is incomplete and report a failure. In that case the file that was already there must stay untouched, and no leftover temporary files should remain in the folder. A silently corrupted document is worse than a refused print.

Today a print job to PDF goes through TravailImpression on a QPrinter whose outputFileName is the user's target. Whatever the writer produces lands directly on that path. QPrinter's PDF output does not reliably surface write errors, so Termine can come back clean while the file ends mid-object. By the time anyone could check, the old contents are already gone. Checking the file afterwards at its final place is therefore too late. The protection has to come before the target is touched.

I plan a wrapper, ImpressionSure, around the printer. Commence points outputFileName at a temporary file beside the target, in the same directory so that the final rename stays within one filesystem. Termine then checks the result, probably by looking for a proper PDF trailer rather than trusting size alone. Only if it is complete does it move the file over the target. Otherwise it deletes the temporary file and returns an error message. In both cases it restores the printer's outputFileName to the original path, so callers and later jobs see no difference. It must also cover a target that does not yet exist, and a failed Commence. The print paths that write PDFs will need to go through this wrapper instead of using TravailImpression directly. I still need to look at which callers those are.

The test pins this down. It first writes a real PDF through TravailImpression to show that a genuine one is well over 100 bytes. It then restores "ancien" as the target's contents and starts the wrapper. It overwrites the printer's current output file with a cut-off PDF header and checks four things: Termine reports an error, outputFileName is back to the target, the target still reads "ancien", and the directory holds only that one file.